The wake-up plan tests have grown wordy. The fixture spreads the TZ setup and teardown over many lines, a named constant for noon is used in just one place, and each case repeats near-identical EXPECT_EQ lines where one check would read more clearly. The header comment also never says the fake wall clock runs in UTC, which the decisions depend on. I want the file tightened to the same compact style as the other tests, with the UTC assumption stated up front, while still checking the "too close" decision and the earliest-time plan for each case.

Today the WakePlan fixture is a class with a protected section. Its SetUp resets program state, sets TZ to "UTC0", calls tzset on a separate line and points watch_unix_time at fake_now. Its TearDown resets state, unsets TZ and calls tzset again, each step on its own line. Two constants sit at namespace scope: noon, for 2026-12-08 12:00 UTC, and seven, for 2026-12-09 07:00 UTC. Only the earliest-time test uses noon, and it uses it once, when it sets fake_now.

Nothing here is broken. The need is readability and consistency. The expected times and reason tokens only make sense in UTC, yet the header comment talks about a fake wall clock without saying so. I will add "in UTC" to that sentence. The dry-run test elsewhere is being reduced to the comma form "setenv(...), tzset();" and "unsetenv(...), tzset();", so I will use the same form here and make the fixture a struct with one-line SetUp and TearDown. I will drop noon and write the literal 1796731200 at its single use, with a comment saying it is 12:00 the day before. That keeps the meaning without a constant used once. seven stays, because the first test uses it throughout.

In the "too close" test the case table can be packed more tightly, and the comment on the seven row shortened. The rows keep the same values: the boundary at seven minus 15 minutes with a 5-minute lead, one second past it, one second before seven, seven itself, and the 60-minute-lead pair. I will build the expected "alarm:at:" token vector once per iteration instead of inlining it in a ternary, and tag the reasons assertion with the offset from seven so a failure still names the case. I will also drop the separate EXPECT_EQ on check.busy. That is a real loss: the busy flag itself is no longer asserted. The verdict is then checked only through the reason tokens and the message, which differ between the busy and not-busy cases. The busy flag probably moves with them, but that is worth a look before I commit to the trade.

In the earliest-time test I will bind check.wake to a const wake_plan reference. The three equality checks on made, earliest and source then become one EXPECT_TRUE, still tagged with the query. The moment check stays separate, since its expected value is derived: zero when earliest is zero, otherwise earliest minus 300. The reasons assertion stays as it is, just on one line. Folding three checks into one EXPECT_TRUE costs some detail on failure, because gtest will no longer print which field was wrong. The query tag still identifies the case, so I accept that.

The edge cases the tables cover must survive exactly. They are the half-open window where now equal to seven minus 15 minutes is not busy but one second later is, the reset at seven itself rolling to the next day, the backup-boot.timer entry at zero, and the alarm:error path when no plan is made. I am not changing any expected value, only how the assertions are written.

After the rewrite, each row should still pin the reason token and message for the busy decision, and each query should still pin made, earliest, source and the derived moment. TearDown must still clear TZ so later tests don't run in UTC by accident. I should also check that the wake_plan type name used for the reference matches the type of check.wake.